Every time the typewriter panel's face name is painted, a new bold Arial font is built and then thrown away. That field repaints often, so the constant creation and deletion of GDI fonts is wasteful and can cause flicker or sluggish repaints. The font should be made once when the face name is first drawn and reused after that. It should be released when the option panels are torn down, so that no GDI handle leaks across panel opens and closes.

Right now DrawFaceName maps the faceField corners to screen space and builds a RECT. It fills a LOGFONTA with a height of two thirds of the rect's height, bold weight, antialiased quality and the Arial face. It creates the font, selects it, draws TypewriterFace() with DT_END_ELLIPSIS, restores the DC state and deletes the font. So every paint pays for a CreateFontIndirectA/DeleteObject pair.

I'll add a faceFont HFONT to OpenPanel, defaulting to nullptr. DrawFaceName creates the font only when that field is empty and otherwise selects the cached one. The DC restoration stays as it is, and the per-call DeleteObject goes away. FreeOptionPanels already frees the panel bitmaps and then resets panel to a fresh OpenPanel{}. The font needs deleting just before that reset, or the handle leaks when the field is cleared. Because the reset clears faceFont, the next panel gets a fresh font sized to its own layout. I'm leaving the font on the panel struct rather than in a function-local static because the panel's lifetime is the right scope, and FreeOptionPanels is already the teardown point.

The edge case is that the height is computed from the screen rect at first paint. If the window is resized or the layout scale changes while the panel stays open, the cached font keeps its old size. I should probably check whether a resize path rebuilds the panel through FreeOptionPanels, or else clear faceFont there too. A test should check that repeated repaints leave the GDI object count flat, and that opening and closing the panel many times doesn't grow it either.